Saving and Save As pass a "checksum" from the preparation step to the write step. But preparation asks for the digest to be taken by the write, so it never produces a real one. The code reads as if the saved state's digest comes from before the file is written, and for Save As from before the file dialog opens. I want the saved-state digest to be only the one taken over the records actually written, and the save steps should stop carrying a value that holds nothing.

Today flgFileSave and flgFileSaveAs declare a checksum string and hand it to flgSavePrepare by reference. flgSavePrepare passes it to nulExternalizeReaderWriterArrays with DigestTaking::ByTheWrite, and its own comment says the write computes the digest over the records it writes. The same string then goes into flgSaveWrite by value. In Save As, that string waits across the overwrite-prompting file dialog. The header comments say the working copy is made "with its digest" and that the digest becomes the saved state's once the file is written. So the plumbing claims that preparation hands the write a digest, when under ByTheWrite it probably leaves the string without one. I still want to confirm that in nulExternalizeReaderWriterArrays.

I could keep the parameter and have preparation really take the digest with another DigestTaking mode. I won't do that. The digest should describe exactly the records written to the chosen file, and the write already takes it there. So I drop the checksum from both signatures. flgSavePrepare keeps a local throwaway string, only because the externalize call still wants one, and a comment says no digest is taken there. flgSaveWrite gets its own local checksum, which the write fills. The private declarations and their comments in the header change to match. Other callers of these two private functions, if any, still need a look.

Tests should check three things. After Save and after Save As, the recorded digest matches the file just written. If the user backs out at the question about lost shares, or cancels the dialog, the saved state stays unchanged. If the write fails, no digest is adopted and the model keeps its old name.